When a run writes to the log quickly, the GTK shell's log view cannot keep up. Every new line, whether it lands at the top or the bottom, changes the text buffer by itself and makes the view lay out and redraw again. With lines arriving every few dozen microseconds, that redraw work costs far more than the lines, and the window stalls. The view should absorb bursts of lines cheaply. Lines must still appear on screen on their own shortly afterwards without anyone reading the view, in the right order, and what the view reports must match the log exactly.

Today `insertLogLine` first updates the `LogLines` model with `addLine`. It then goes straight into the `GtkTextBuffer`: it takes the end iterator when `insertion.atEnd` is set, otherwise it uses `iterAtLogLine` to find the line, and it inserts the UTF-8 text there. Each of these inserts is a separate buffer change. Each change invalidates the view's layout and triggers a redraw of the visible lines. In a run the worker adds every line at the top, so the buffer takes thousands of single-line edits in a row. The GUI thread spends its time on layout rather than on the lines.

The fix is to stop touching the buffer once per line and apply lines in batches about one frame apart. The cheap cases to batch are insertions at the very top or the very bottom, meaning `atEnd` or `insertion.line == 0`. Their place in the buffer depends only on which end they go to, not on a line offset. I keep them in a queue of (atEnd, text) pairs, oldest first. Because top and bottom insertions can interleave, replaying them in order is what reproduces the model's final text. For the timer I would use `g_timeout_add` with a short delay of about 16 ms rather than an idle source. While a worker keeps feeding events, an idle callback would probably run between nearly every event, and then there would be almost nothing to batch. A timeout gives a real window in which lines pile up.

Insertions anywhere else cannot be delayed this way. `iterAtLogLine` computes an offset from the model and assumes the buffer already matches it line for line. So before a middle insertion I flush the waiting lines, then insert directly. I considered queuing middle insertions too, but that would mean reworking the offsets against a buffer that lags the model, which is not worth it for a rare case. `breaksBufferLine` and `bufferBreaksElsewhere` describe the text itself, so they can still be set at add time.

Every place that reads or resets the buffer has to respect the queue. `readView` flushes first, so state queries see the full text. `gtkShellSettle` flushes before it pumps the main loop. `gtkCreateLogView` and `gtkEnd` reset the model, so they drop any waiting lines and remove the timer source, which keeps stale text out of a new view and stops a timer firing after teardown. The flush itself handles a missing `shell.view` by simply dropping. One subtlety is inside the timer callback: it must clear `flushSource` before flushing. Otherwise the drop step would call `g_source_remove` on the source that is currently dispatching, while the callback already returns `G_SOURCE_REMOVE`.

I also need to confirm that nothing else reads the buffer directly and expects it to be current. Such a caller would now need a flush first. That probably needs a look across the rest of the shell code.

The existing worker test has to change, because reading through the shell now flushes and would hide a missing timer. It should wait on `workerDone` instead of the window title. It should then pump the main context for a bounded time, up to a deadline, and read the text view's buffer straight from the toplevel widgets, bypassing the shell's hooks. That pins down that the lines reach the screen by themselves and in order. A final `viewText` comparison should still match the model.